The engine trace helpers that take an explicit trace target are still named rcTrcWriteTo, rcTrcWriteBlockTo and rcTrcPrintfTo. The "To" suffix adds nothing at the call sites, since every caller already passes the target explicitly. I want them called rcTrcWrite, rcTrcWriteBlock and rcTrcPrintf everywhere, with identical trace output, so that engine tracing code reads more simply.

In this file, ReadInput and rcExeOpenHashGroup both call rcTrcPrintfTo with stmt->tmpOwner.trace at level 2. One prints the grouping method name and "...". The other prints the group count, spilled rows and passes. The target and level already decide whether anything is written, so the suffix carries no meaning. I plan a pure rename and not a set of forwarding aliases under the old names. Aliases would leave two spellings for one function, and callers would drift between them. Every call site has to move together: this file, the temp-table open path, the hash-join chooser and run code, the sort driver (failSort and rcSwpSortExec), the planner setup, the definitions in the trace source, and the trace unit test. The header declarations also need a look. I should check that no existing rcTrcWrite or rcTrcPrintf with another signature would collide or quietly pick up an overload.

Behaviour must not change. Arguments, levels and format strings stay the same. The only difference is the shorter name, which lets clang-format rewrap the long argument lists. The existing trace test should keep its expected log unchanged with the calls renamed. It checks the level rule for both up-to and exact matching, the block return line, and that text passed to rcTrcPrintf through "%s" is not formatted a second time.